The terminal's request socket lets local programs of the same user ask for the export with FIRST and NEXT, one request per line. Today a single client can hurt everyone else. If it sends requests faster than it reads the answers, the terminal answers them all at once on the GUI thread and keeps piling unread answers in memory. That freezes the windows and starves other clients. There is also no limit on how many programs may connect. What is wanted: a misbehaving client should only slow itself down, other clients and the windows stay responsive, and only a small, fixed number of clients is served at once.

Right now OnNewConnection checks that the peer is this user and connects readyRead to OnReadyRead. OnReadyRead loops while canReadLine. For each FIRST or NEXT it calls Export and writes FAnswer plus a newline, and it writes an error line for anything else. After the loop it aborts the socket if more than MaxRequestLine bytes are left without a newline. Nothing limits how much it reads or writes in one go. A client that pushes thousands of lines gets them all exported in one slot on the GUI thread, and every answer goes into the socket's write buffer whether or not the client reads it. Any number of sockets can connect.

The fix is to turn serving into a pull model. Each client gets at most one request handled per pass of the event loop. No request is handled while that client still has answer bytes in bytesToWrite, so a client that never reads simply stops being served. The next request is triggered by bytesWritten as well as by readyRead. Both signals go through one deferral step, and a set of queued sockets makes sure each socket is scheduled only once. I could instead keep the while loop and break early when the write buffer grows. But readyRead does not fire again for lines already sitting in the buffer, so something has to re-arm serving anyway. A queued one-at-a-time step also keeps Export from monopolising the GUI thread across several clients.

Backpressure has to reach the kernel. I cap the socket's read buffer at a few request lines, so excess requests stay in the system and block the client's writes. I also shrink SO_SNDBUF so unread answers back up into bytesToWrite after a modest number instead of disappearing into a large kernel buffer. The setsockopt call needs the descriptor cast to int and probably a socket header include. The header needs QList, QPointer and QSet, a MaxClients constant, and declarations for the new members. New connections beyond the limit are aborted. The count prunes entries whose QPointer is null or whose socket is no longer connected.

Edge cases to handle. A socket can be deleted by deleteLater between scheduling and serving, so the queued lambda checks a QPointer before touching it, while the set still removes the raw pointer. The oversized-line abort now happens only when no full line is available and more than MaxRequestLine bytes are waiting. Data already present at accept time still gets served. Disconnected sockets are skipped.

A test should check several things. A client that floods requests without reading must not delay another client's FIRST/NEXT answers. The extra connection beyond MaxClients must be closed. A line longer than MaxRequestLine must still abort the socket. Unknown requests must still get the error line, in order.